A command's run count is read through a method on the command object itself, even though the count is stored in the user defaults under a per-command key. Callers across the app and tests, such as the catalogue builders, the Parley command tests and the script-run tests, all ask the command for it. Reading the count should instead go through the one place that owns run records. That way commands are no longer also a read interface for persisted bookkeeping, and every reader shares a single path.

Right now `runCount()` is a member of `Command`, and every reader calls it on an instance. In the Parley tests these are `command->runCount()`, `command.runCount()` and `ZParleyTranslateText(QStringLiteral("Thai")).runCount()`. The catalogue code does the same with `action.makeCommand()->runCount()` and `ZRunScript(script).runCount()`. The value comes from user defaults under a key such as "command_run_…". The script test checks the count against `integerForKey("command_run_Run Script: shout")`, and the command tests check that a service name keys the counter while the history still shows the title. So the count is really a stored record looked up by the command's identity. It is not state the command holds.

I'm moving reads to a free accessor, `scrivloom::RunRecords::runCount(const Command&)`, declared in a RunRecords header. Every caller switches to it. The accessor takes a const reference, so temporaries still work, as in `runCount(ZRunScript(script))` or `runCount(UppercaseCommand())`. Pointer callers dereference: `*command`, `*counted`, `*action.makeCommand()`. A free function is better than keeping a forwarding member. It leaves exactly one read path and drops the bookkeeping from the command's interface. It also sits next to whatever writes the record.

Behaviour must not change, and the existing tests pin that down. A counter that was never written reads 0. Stored values beyond the int range clamp to int max or int min. A counter at the largest value stays there. A service name overrides the counter key. A cancelled or keyless run leaves the count untouched. In this Parley test file the only edits are the new include and the reworded assertions.